When a read cannot open the port and the port-selection window comes up, the main window's status line does not say why. An operator choosing another port should see what went wrong, for example that COM1 could not be opened. The test should pin this down too.

The test drives Frm_Main through a failed first read. It calls Form_Load, clicks Cmd_Read, and a singleShot finds the Frm_Com window that comes up. While that window is up, the test already checks that no override cursor is set, so the pointer is not busy. It then picks the third port, clicks Cmd_Add and closes with Cmd_Modoru. Nothing checks what LB_Status says at that moment. The operator sees the port list with no reason for it, which probably means the failure text is never written to the status line before the window opens, or is cleared first.

I would capture the status text in the same callback, next to the cursor check. The callback runs while the window is modal, so the capture reflects what the operator actually sees, not what is left after the read resumes. The test should then compare it exactly to "前回の読込：COM1を開けません。", which names the failed port. The production change probably sits in the read path, which has to set LB_Status with this text before it shows Frm_Com. The related reader tests now also check the status line when the read ends and expect a "接続先" hint with the device path in failure messages. The wording here should stay consistent with those.